When a file's attribute list is refused or damaged, the file tree places the file only under the names its record still yields. Its other hard-link names silently disappear, even though its folders' indexes still list them. A live file should appear under all its names, so callers need to know when a record's name list may be incomplete.

Today NtFileNameParents fills the parent references of a record's names and returns nothing. When the $ATTRIBUTE_LIST is refused, truncated, or points at an entry that leads to no name of this file, the caller cannot tell that the list is partial. The tree then treats the names it got as all of them. I will make it return false in that case, with the damage noted for its line as nt_record_damage.h does, and have ForEachName report completeness instead of returning void.

The tree stores this as allNames_. For a live, non-deleted-only file it then awaits more names from folder indexes. Deleted files are skipped, since no index keeps their names. To avoid placing a file twice under a name it already has, the tree needs the names themselves, not just their parents. So I am adding a companion NtFileNameValues in the same order. A test should build a folder whose index sits in an extension record and check that a file is listed under every name.